The journal tab's title can be wrong. After key "7" opens the observer link journal, the title still says "Метеосообщения за …", so the user cannot tell which journal is on screen, and a printout of the reports can carry the wrong heading. The title should name the journal actually shown, including the day it fell back to. Separately, the long "уточнен и отослан" TREND titles should wrap instead of widening the TREND column.

Right now the key "7" handler, Form1::TextArx_Key7, takes only the link journal's text and puts it into TextArx. Label_Arx keeps whatever the telegram journal wrote there. Comm_Print_Click then uses Label_Arx->text() as the print heading, so printing after pressing "7" could print the report journal under a label meant for something else. I would rather not read a heading back off a label. Print always prints JournalViewPath, which is the telegram journal, so it should build its title from JournalViews::JournalViewDate.

To do this, ShowLinkJournal should return a JournalTab that holds both a title and the text, in the same shape ShowTelegramJournal already returns. The form then sets Label_Arx and TextArx together. Both titles should come from small helpers so each title's wording lives in one place. There is an edge case: when the day's link journal is missing, ShowLinkJournal falls back to the current file. The title must then use workstation.LastTickTime, not the date that was requested. A null text still returns nullopt, and the form does nothing in that case.

For the TREND column, LabelTimeTrend and LabelTimeTrendMetrep get setWordWrap(true). Then a long title grows the label's height rather than pushing out the column's width. Tests should cover these points. After "7", Label_Arx should read the link journal title. Clicking Option1[0] should bring back "Метеосообщения за …". After pressing "Передать TREND" in a window that is shown, TextTrend's width should not change and LabelTimeTrend should report wordWrap.